Three benchmark sources each carry their own copy of the same loader. It walks the Debian reference HTML directory, reads every .html file in binary mode and keeps the contents in a function-local static vector. The copies have already drifted in formatting and naming: one is Pages(), another is ReferencePages(). Any change to the corpus location or filtering would have to be made three times. I want one shared helper for the reference-page corpus that every benchmark uses, so the pages are loaded the same way everywhere.

In this file, Pages() lazily builds a static vector of strings. It iterates /usr/share/debian-reference, skips entries whose extension is not ".html", and reads each file whole through istreambuf_iterator. CorpusBytes, BM_CollectLinks, BM_CopyMovingEveryLink and BM_Libxml2SAXLinks all iterate over that result. The other two benchmark files hold near-identical lambdas.

I'll move the loader into a shared testing header as DebianReferencePages(), keeping the same semantics: a function-local static, directory scan, extension filter, binary read. The benchmarks then see the same data and the same one-time loading cost as before. I'm not making the loader take the directory or extension as parameters. Every caller uses the same path and filter, so a plain accessor is enough.

In this file I delete the local Pages() and switch every call site to the new name, rather than keeping Pages() as a thin wrapper. Since all callers here take no argument, the wrapper would only add indirection. The file that has Pages(int64_t which) keeps its selector, because it also chooses GeneratedPage; only the reference branch changes. This file's includes of <filesystem> and <fstream> are probably no longer needed once the loader is gone, but that is worth a look. Whatever builds these benchmarks must also be able to find the new header and its definition, which needs checking too.

Behaviour should stay the same. The directory iteration order is unspecified, so page order was never guaranteed before either. Any sanity check should confirm that CorpusBytes still reports the same total and that the corpus is non-empty when the package is installed.